Sprite pivots across the code are set with bare numbers such as SetPivot(5) or SetPivot(7). A reader has to look up the header comment to learn that these mean top-centre or left-middle. This makes layout code hard to review and easy to get wrong. The wanted outcome is pivot calls that say which anchor they mean, with no change to where anything is drawn.

In the dialog window, the header sprite gets SetPivot(5) twice: once after creation and again when any trophy word is set and the header moves up to cy - h / 3. The rotation badge in Draw gets SetPivot(7) before it is placed at hx - 110, hy + 90. The header comment says 5 is top-centre and 7 is left-middle, but nothing at the call sites does. I'll give ZSPRITE a named PIVOT enum with the values fixed to the existing numbers (0–5, 7, 8). I'm leaving out 6 on purpose, because SetPivot treats 6 and any other value as "leave the pivot alone". Keeping SetPivot(int) rather than switching its parameter to the enum means the no-op modes still compile, and an unscoped enum converts implicitly, so each caller changes only in spelling.

The same bare numbers appear in the options panel, loading screen, cursor code and puzzle system, and those should move too. Blend presets probably deserve the same treatment. A test should check every named preset against the pivot point it gives for an odd-sized source like 101 x 51, where the halves truncate. It should also check that modes 6, 9 and -1 still leave the pivot unchanged.